The benchmarks only run at full size. They build a large database, do several rounds, and judge timing ratios. That is too slow for the test command, so a benchmark whose plain side no longer matches the layer after a change can go unnoticed. I want each benchmark to also run in a small mode, started with "--small" or by setting QUENDRA_BENCH_SMALL. In that mode it should do one round on small files in a throwaway folder of its own, compare the outcomes of both sides, and print the ratios marked as not judged. That way the test command can run every benchmark.

Today BenchFolder takes the first program argument as the folder, or else uses a fixed name in the temporary folder. LargeBenchFile always builds the full large database. RunOnCopies does as many rounds as it is given. PrintRatio prints the ratio against the goal with nothing more. The benchmarks read QCoreApplication::arguments() directly, and sizes such as the round counts and the supplier and receipt counts are fixed numbers. Nothing lets a benchmark run cheaply just to check that both sides reach the same outcome. So none of them can sit in the test command.

The kit header is the right place for this. I'll add a small-run switch that is read once, from the "--small" argument or the environment variable. The env var lets the test command enable it without changing each command line. I'll also add BenchSize(full, small), so each benchmark picks its own small numbers instead of the kit guessing, and BenchArguments(), which strips "--small" so the existing positional checks such as args[1] and args.size() keep working. Small runs may run in parallel, so without a folder argument each one gets its own QTemporaryDir, removed at exit. A shared fixed folder would have the runs collide. LargeBenchFile in small mode builds the same tables with a hundredth of the rows under a separate maker name, "small database", so a small file is never mistaken for the large one. RunOnCopies does one round, and PrintRatio appends "small run: not judged".

Each benchmark then needs to switch to BenchArguments and BenchSize. bench_datamodule must treat its goal as met in a small run. Any test should pin down three things. "--small" never shows up as the folder argument. Two small runs at once don't share a folder. And a mismatch between the outcomes of the two sides still fails in a small run, even though the ratios are not judged.